The help window shows the whole help file, including topics for copying between panes, editor commands and device commands. It does this even in builds where those commands are switched off. Users read about keys and commands that do nothing in their build. The help should describe only the commands this build actually offers.

Right now createWindows builds TForm_Help from just the program directory and the main window. TForm_Help then loads the whole help.rtf through RtfReader::readFile. Nothing connects the feature switches kCopyBetweenPanes, kEditorCommands and kDeviceCommands from pane/PaneFeatures.h to what the help displays. I want the application to work out which topics are off and pass that list to the dialog. The dialog stays unaware of the feature constants and only takes a list of topic names, which keeps it easy to test.

In the file, a topic is marked per line with {\*\tlmtopic NAME}. RTF readers ignore that destination, so the file still renders as-is elsewhere. Filtering whole lines of raw bytes before parsing is simpler than cutting into the parsed document. This means the dialog has to read the bytes itself, capped at RtfReader::kMaxFileBytes, instead of calling readFile. The match has to be exact: hiding "cop" must not remove the "copy" lines. An empty list must leave the text unchanged, and lines without a marker must stay. The test should cover none, one and two hidden topics, plus the prefix case.